When the service is asked to stop, or the machine shuts down, a worker or request can be waiting on a database that another program has locked. That wait can last the full busy timeout, around five minutes, and the stop is held up the whole time. Stopping should end such waits promptly, and a later start should find the database usable again.

Today the busy handler installed on every connection sleeps in short steps until sqlite_util::kBusyTimeoutMs runs out. It logs a WARNING once the wait passes kNoticeMs and logs again when it gives up. Nothing outside the wait can cut it short. The deferred-stop control handler sets g_stop_requested, but the busy handler never looks at that, so a stuck step keeps its thread. The stop then waits for that thread. I could interrupt each connection, but that would mean tracking every handle. A single process-wide flag, busy_wait::setStopping, is simpler. The handler checks it on each look, so any wait ends within a tenth of a second and its statement fails with SQLITE_BUSY. It should also log that the wait ended because of the stop.

The control handler sets the flag on both stop and shutdown. registerDeferredStopCtrlHandler clears it, otherwise a service restarted in the same process would fail every locked step at once. A test should hold the lock from another program, set the flag, and expect a read that has no patience of its own to fail at once. After clearing the flag and releasing the lock, a write should succeed again.